The design dialog tests check the formula-run path with three near-duplicate fixtures, each asserting a different, partial set of facts. The pinned-field test never checks that no message appears. The failed-run test reruns the same dialog to cover the write-back setting. Caption coverage for the interface file is split between a parameterised suite that only looks at the first label and a separate one-off test. I want each formula-run scenario to state the same complete set of expectations side by side. Caption checks should sit in one table covering the first and last captions, so gaps are visible and the suite stays small.

Today the formula-file behaviour of the dialog is spread over three TEST_F cases. FormulaFileComputesInsteadOfTheBuiltIn writes "L = VinMin * 3;" and checks the end state, that builtInRuns stays 0, that L reads "54" and that there are no messages. PinnedFieldsReadOneAndKeepTheirNumber only checks L and VinMin. FailedRunWritesNothingUnlessAsked presses Calculate once, then flips writeBackAfterFailedRun on the same dialog and presses again. That second step checks progressRuns and lastCalculationWritten but never looks at L. Each test asserts a different subset, so a regression in, say, progressRuns on the pinned path would slip through.

I'll fold these into one parameterised fixture, FormulaRunTest, driven by a RunCase row. The row holds the label, the file text, whether VinMin is pinned, the write-back flag, the expected CalcEnd, the expected L text, and whether the runner's own message appears. The single test body then asserts everything for every row. builtInRuns is 0. progressRuns is 1 exactly when the end is Written. lastCalculationWritten() agrees with that. L matches the row. VinMin still reads "18" afterwards. The message count is 1 for a failed run and 0 otherwise, and when there is one it is not owned by the window. I'm choosing a table over keeping three tests with copied assertions because the shared body forces the same checks everywhere.

The write-back scenario becomes its own row instead of a second press on a reused dialog. With the flag set from the start, the failed file "L = 7;\nL = Np;\n#" should end Written with L at "7", since the first statement ran before Np failed. It still shows the runner's message. That is a stronger check than before, because the old test never read L after writing back. Without the flag, L stays "0", progressRuns is 0 and the end is RunFailed. Checking VinMin as "18" in all four rows also pins that a failed run does not disturb other fields. For the pinned row it pins that the number is put back after reading 1. I'll give RunCase a PrintTo so failures name the row rather than dumping bytes.

For the interface captions I'll add a caption27 column to InterfaceCase and assert control 1285 alongside 1265. The window's own first and last captions become kCaption1 and kCaption27 constants so the rows stay readable. The Applied row then checks that "27=Vc>;" reaches the last label. The byte-order-mark-then-entries row checks that only number 1 changes while 27 keeps its default. That covers what AppliedCaptionsReachTheLabelsOfTheirNumbers did for 1285, so I'll drop that test. It also checked 1273 and 1266, a middle caption and an untouched neighbour. Those go with it, a deliberate trade for one table over a spot check. If those middle labels turn out to matter, a middle-number column could come back later.

Nothing outside the test file should need to change. The ProbeDialog probe already exposes end, builtInRuns, calc.pinned, writeBackAfterFailedRun and lastCalculationWritten(), and the host already has progressRuns and owned messages. The test names move from DesignDialogTest.* to Files/FormulaRunTest.* and Files/InterfaceMarkerTest.*, so any filter that names the old cases needs a look.

The tests should pin down four things. A formula file fully replaces the built-in run. A pinned field computes with 1 and keeps its displayed value. A failed run writes nothing and reports through the runner's own message unless write-back is asked for. When it is asked for, the partial result is written. Caption files must reach both ends of the relabel range, and a switched-off, empty, blank or out-of-range file must leave both defaults intact.